Every host test file in the simulator's test suite reports its tests under the single suite name HostTest. Session, file, contract and document tests all land in one big group. That makes it hard to run or filter just one area, such as only the session tests. It also means a test name added in one file can collide with one in another. Each file's tests should show up and be selectable under a suite name of their own. The shared fixture and what each test checks should stay the same.

Right now this file uses TEST_F(HostTest, ...) for its session tests: ended sessions refusing calls, the journal file with CrLf, fault injection, and document faults. The other host test files do the same for their file-walk, contract and document tests. In googletest the first argument of TEST_F is both the fixture class and the reported suite name, so everything merges into one HostTest suite. A --gtest_filter can't pick out one file's tests except by listing names. Test names also live in one shared namespace across files. The plain TEST(Sessions, ...) test here already has its own suite and can stay as it is.

The lightest fix is a per-file type alias inside the anonymous namespace, using HostSessionTest = HostTest here. Each TEST_F then names the alias. The macro derives from the alias, so the fixture's setup, app, open(), path() and the rest behave exactly as before. Only the suite name changes. Subclassing HostTest in each file would also work, but it adds an empty class for no gain. Renaming the fixture itself wouldn't split anything. I don't think googletest objects to one fixture type serving several suite names, since its consistency check is about a single suite name mapping to one fixture, but I should confirm that when building.

The other host test files get matching aliases: HostFilesTest, HostContractTest and HostDocumentTest. Any CI scripts or docs that filter on HostTest.* probably need updating, and that needs a look. No test logic changes, so there's nothing new to assert. Listing the tests should show the same names and count, now grouped by file, and all of them should still pass.